On a SQLite file that keeps its texts in UTF-16 (either byte order), the GST rate and HSN corrections do not reliably reach the lines that a period's reports read. A bill date's day is judged from too few of its stored bytes and decoded the wrong way. Bill dates that name no day are also named back to the database in a form that no longer matches what is stored. Lines can be missed, or the counts of lines done can disagree with the reports. A correction should change exactly the lines the reports for its period read, whatever encoding the file uses, and should still reach every line for the HSN update.

Today `SqlDialect::dayKeyOf` keys a SQLite text bill date by the hex of its first ten bytes, taken with `substr(CAST(x AS BLOB), 1, 10)`. `entryOf` then treats fewer than ten bytes as a shorter stored text. Otherwise it reads the bytes with `QString::fromLatin1` to find an ISO day. That works in a UTF-8 file, where a day's ten ASCII characters are ten bytes. In a UTF-16 file they are twenty bytes, so ten bytes are half a day. Read as Latin-1, those bytes are a string full of NULs that never names a day. Every dated line then falls into the "begun, no day" groups, and nothing matches the per-day grouping the reports' period filter implies.

There is a second problem for those groups. A batch names their bytes back with `CAST(? AS TEXT)` on a bound byte array. A CAST reads a blob as UTF-8 and converts it into the file's encoding, so in a UTF-16 file the bound bytes become different stored bytes. The IN list or range then matches nothing, or the wrong lines. In SQLite, concatenating a blob to a text keeps its bytes as they stand, so `(x'' || ?)` gives a text of the very bytes bound. That means the fix belongs in the SQL text the batches build. The schema test's expected filters have to change to the new form as well.

For the key length I want the SQL to adapt by itself. `length(CAST('0000-00-00' AS BLOB))` is ten in UTF-8 and twenty in UTF-16, so `dayKeyOf` needs no knowledge of the encoding. The C++ side does need it, to decode the key's bytes and to set the short-text threshold. I will read `PRAGMA encoding` once per correction and carry a small form: one byte per character with Latin-1 by default (Latin-1 reads a day's ASCII as UTF-8 would), or two with UTF-16LE or UTF-16BE. `entryOf` then compares against ten units and decodes with `QStringDecoder`. I keep the byte-level approach rather than reading texts back as strings, because the header comment already explains why. A string read back loses bytes that are no UTF-8 and anything after a NUL, and the batches must name the exact bytes.

Edge cases worth covering are texts that begin like a day but continue with a non-ASCII character. Examples are "2024-05-1é 10:00" and a full-width A, whose UTF-16le bytes 21 FF include an FF byte. They must still count as May, because the period's text comparison takes them so. The same holds for a text shorter than a day, such as "2024-05", which must not count. Stored bytes that begin with a byte-order mark or a NUL, Latin-1 bytes, and runs of FF must also be handled. In a UTF-16 file, bytes inserted with CAST become whatever UTF-8 decoding makes of them, yet the expectation comes from the case table, and the reports' own count is checked against it.

The test fixture has to be able to create a file in a given encoding. The pragma only takes effect before the first table exists, so `TestDatabase` should take an optional encoding and set it before `createSchema`.

The test should run the whole existing case table in UTF-8, UTF-16le and UTF-16be. For each encoding it should confirm that `PRAGMA encoding` reports the wanted one. It should check that the period filter's count equals the expected May lines, and that the rate correction's done count equals that number with nothing left. It should check that each bill's pair holds 18/9/9 exactly when its text is among May's. Finally, the HSN update must reach every line, two per case. Batches of one line split each pair, so the per-bill and per-bytes naming is exercised.